Looking up an object by its UID, which owner and member lookups do, currently walks every object in the map's unselected and selected lists. On large maps with many groups this is slow. Lookups should be fast without changing which object is returned when UIDs collide or have changed.

Today a UID lookup probably walks the unselected and selected lists in order and returns the first object whose UID matches. Each owner or member resolution is therefore linear in the map size, and code that resolves many members becomes quadratic. The obvious fix is a plain hash map from UID to object. However, UIDs are not guaranteed unique, and an object can change its UID after joining a list. A plain map would quietly return a different object than the walk does.

So I key m_uidIndex by the UID an object had when it joined and keep a count per slot. A count of one with a matching current UID is answered directly. Any other case falls back to WalkForUID in list order, as before. IndexObject, TakeIntoIndex and UnindexObject have to be called everywhere objects join, move between or leave the lists, including detaching during walks. I still need to check each of those sites. Tests should pin down duplicate UIDs, UID changes after insertion, and removal leaving lookups equal to the walk.